Opening segment storage handles a damaged frame in one of two bad ways. In an older segment, damage before the last frame fails the open outright, even when the damaged record belongs to a deleted memory that nothing needs. In the newest segment, a damaged frame is cut off along with every frame after it, even whole, valid frames that may hold the only copy of records a checkpoint names. Damage that has intact frames after it should leave the file byte for byte and let the open go on. Only a genuinely torn end should still be cut.

Today `load_segment_file` takes an `is_newest` flag from `rebuild_index`. A checksum mismatch or an undecodable payload in a frame that neither ends the file nor sits in the newest segment returns `checksum_mismatch` or `decode_failure`, so the whole open fails. Every other bad frame sets `torn`, and the file is cut at `frame_start` with a warning. That is right for a crash, which only tears a file's end. It is wrong for a flipped byte in the middle of a file. Failing the open makes the engine unusable over a record nobody needs. Cutting throws away later frames, and the segment files are those records' only home, so nothing can rebuild them.

I want the decision to rest on what follows the bad frame, not on which segment holds it. If a whole frame, meaning a sane length and a matching checksum, starts after the damage, I leave the file alone. I log a warning naming the byte, index nothing from there on, and return success. Otherwise I keep the current cut path. The check goes into a `whole_frame_follows` helper next to `FrameReader`. A damaged length field also looks torn, because it claims to run past the end of the file, so scanning every later byte offset covers that case too. The scan starts one byte past the bad frame's start, and it skips zero lengths and lengths that overrun the tail. When unsure it answers yes, which keeps the bytes: for a tail larger than `kTornTailScanLimit`, or once the checksums tried exceed a budget of four times the tail plus one MiB. `is_newest` then has no use and goes away. Newer-format records are still refused wherever they lie. The comment above `load_segment_file` claiming that older-file damage fails the load needs rewriting.

Leaving the damage in place means the engine probably has to read checkpoint-named records straight from the file, fail only if one of those is itself damaged, and append again any record the state still needs. That engine side still needs a look.

In the tests, damage before the last frame of an older segment now opens with an empty index and an unchanged file. Damage at three offsets in the newest segment gives an index of 0 or 1 entries and a byte-identical file. The damaged-last-frame case must still be cut with its warning.